Two problems show up when the cutter handles its index file. First, it opens the index path without looking at what sits there. A FIFO makes it hang waiting for a writer, a device can be read without end, and an oversized file can be read in full. Such paths should be refused with the usual "Couldn't read index file" message. Second, the output index should still replace an earlier one only once the new one is complete, and a failed write must leave nothing half-written behind.

Today runSteps calls loadText on indexPath at once. Opening a FIFO blocks, and reading a character device may never reach an end. The existing check only asks whether the loaded text is empty, and that check is too late to help. So I test the path before opening it. I use isRegularFileWithin with maxIndexFileSize, the same kind of test the cutting code now uses for the .sub. A path that fails the test gives an empty string, so it falls into the existing "Couldn't read index file" branch. That means no new error path and no new message. I put a comment on the ternary so nobody later "simplifies" it back into a plain load.

writeOutputIndex currently uses QSaveFile. The other cutting code has moved to the shared replacement helpers openReplacement, commitReplacement and discardReplacement on a plain QFile, so the output index should go through the same path and behave the same way. That makes me split the single condition. If the open fails, I just report it, because there is nothing to discard. If the write is short or the commit fails, I call discardReplacement first so no temporary file is left behind. The includes change to match: QSaveFile goes out, and QFile, inputfile.h and replacefile.h come in.

Tests should pin down three things. A FIFO given as the index makes the run fail promptly with the read message. An index larger than maxIndexFileSize is refused. An unwritable output folder fails the run and leaves any earlier index untouched.